Every reader of the kinds.def table (event masks, creation arguments, sizing, content, gadget codes) switches over the X-macro with its own positional parameter list. Adding or reordering a column means editing many macros in step. Each kind's row should be read in one place instead.

Today event_mask_of expands kinds.def into a switch. AMBREL_ELEMENT rows return kIgnoresEvents, and AMBREL_GADGET_KIND rows return their positional events column. The macro names every column before it: element, code, gadget, object, sizing. creation_arguments_of, traits_of, shows_text and makes_a_gadget repeat this pattern in other files, creation_arguments_of and traits_of each with their own copy of the parameter list. That is why a column change ripples everywhere. The table is moving to rows whose trailing arguments form a KindRow, and the other files read it through kind_row_of(kind). So I reduce event_mask_of to kind_row_of(kind).events and drop the switch.

The edge case is the element rows. They must still report kIgnoresEvents, so the default events field of the row type probably has to be kIgnoresEvents, and that needs a look. The fallthrough return after the switch goes away, so kind_row_of has to cover every DialogKind. A test should check that Window and the layout elements ignore events and that each gadget kind returns its declared mask.